When a dimension spin box has no units, or is given a value that no unit can display, setting a new value updates the box but never emits valueChanged. Anything following the box misses the new value until some later change happens to carry it. The box should report every real change, with or without units.

In VekDimensionSpinBox::setValue, the branch for an empty dimension list or no readable unit (index < 0) keeps the current unit, stores the value, shows value divided by the multiplier, and returns without emitting. The tests noneHasNoUnits and valueFittingNoUnitKeepsUnit lock this in by expecting zero signals. A watcher therefore sees the value only when a later change happens to carry it. The comment I'm adding gives the example of a prehistory past 999.99 s, sent again by a step of the time base.

I'll emit in that branch too, but only when the value really moves. I compare the new value with d->value using VekStepGrid::samePoint at d->step, which I take to be the same idea of "same" the rest of the box uses. The unit stays as it is. The tests change to expect exactly one signal, in valueFittingNoUnitKeepsUnit one carrying 0.0, and a second setValue(0.0) there must add none.